The emulated table properties for the cell selection (first and last selected row, first and last selected column) are hard-wired to report "nothing selected". Code that acts on a user's selection of whole table cells therefore cannot be tested against the emulator. Tests need a way to put a cell range into a table and then read it back through those properties. The emulator also lacks `FdkNewAnchoredFormattedObject`, so a cross-reference cannot be inserted at a paragraph location with a chosen cross-reference format. Both gaps block tests of real client workflows.

Today the table property rows for `FDK_P_TABLE_FIRST_SELECTED_ROW` and `FDK_P_TABLE_LAST_SELECTED_ROW` return a constant 0. The two selected-column properties always set -1. No state behind them records a cell selection, so I first need somewhere to keep it. The model now carries `selFirstRow`/`selLastRow`/`selFirstCol`/`selLastCol` on `Table` and a single `selTable` id on `Document`. The getters read from those fields.

I don't want a table's stored range to count on its own. A document has one selection at a time, so the document-level `selTable` decides which table, if any, owns it. A small helper, `cellsSelected`, checks that the document's `selTable` is this table. It also checks that both stored row ids still resolve through `objAs<Row>`. A row deleted after the selection was made then makes the table report no selection. The property does not hand back a dangling id. The four getters fall back to 0 and -1 under that one test, so rows and columns never disagree.

To let tests set the state, I add `emu::selectTableCells` as a hook outside the public API. It validates a lot before touching anything. The ids must resolve as a table and two rows of the right kinds. The table must belong to the document. Both rows must have elements whose `tableOf` is the table's element. `firstCol` must not be negative, and `lastCol` must not be below `firstCol`. Otherwise it returns false and changes nothing. On success it first clears the text selection with `setTextSelection(d, FdkTextRange{})`, because a cell selection and a text selection should not both be current. Only after that does it set `selTable` and the range. If `setTextSelection` itself resets the table id (that still needs a look), this order keeps the new selection alive. Whether other paths that change the selection clear `selTable` is also worth checking.

The second piece is `FdkNewAnchoredFormattedObject`. It follows the usual shape of the entry points: `enter` for injected failures, then `outcome` for the result. Only `FDK_KIND_XREF` is supported. The location must name a paragraph in the document, and the format must be an `FDK_KIND_XREF_FORMAT` from the same document. A missing document gives `FDK_E_BAD_OBJECT`, and any other mismatch gives `FDK_E_BAD_ARGUMENT`. A locked paragraph, per `pgfLocked`, is refused with `FDK_E_REFUSED`.

I reuse `Marker` for the cross-reference rather than inventing a new type. `anchorOf` already works on markers, and `Document::xrefs` holds `Marker *`. The new marker stores the format id in `type`. Its offset is `pgfLength` for `FDK_OFFSET_END`, or `clampOffset` otherwise. It is registered with `addTo` under the xref kind, pushed onto both `d->xrefs` and the paragraph's `anchors`, and the document is marked modified.

Tests should pin down several things for the cell selection. The four properties read 0/0/-1/-1 on a fresh table. After `selectTableCells` they return exactly the given row ids and columns. Selecting cells in a second table makes the first one report nothing again. Deleting a selected row drops the selection. Rows from another table, a negative `firstCol`, and `lastCol` below `firstCol` are all rejected. For the new function, tests should cover the end offset and clamping of an out-of-range offset. They should also cover the `FDK_E_REFUSED` result on a locked paragraph and the argument versus bad-object error codes. Finally, the document should be marked modified, and the new xref should be reachable from its paragraph.